The service's timer measures its interval on the real steady clock. Tests of the scheduler and service cannot control when a tick becomes due. They can only move the wall clock that decides the send window. The interval should be measured on a clock that is passed into the service, so that tests can drive elapsed time deterministically instead of depending on real time passing.

Today ServiceLoop computes next_tick_ from std::chrono::steady_clock::now() and waits with wait_until on that time point. TOXSMS builds the loop from the interval alone. Nothing in the tests can reach or move that clock. I want TOXSMS to take a const platform::MonotonicClock& next to the wall Clock and hand it to ServiceLoop, which then reads Now() for EnableTimer and for each pass of Run that reaches the timer with it enabled. I could have templated the loop on a clock type, but a reference to an interface keeps TOXSMS's signature simple and matches how Clock is already injected. Both the service and the loop only hold the reference, so the header comments need to say it must outlive them.

Because a manually moved clock does not notify the condition variable, Run cannot wait_until an absolute time on the injected clock. Instead it reads now, compares it against next_tick_, and waits_for the remaining duration, then reads the clock again. A test that advances the clock is therefore noticed at the latest when the current wait ends. The disabled-timer branch should wait without a deadline and check that first. This test file, and the other test fixtures, need a ManualMonotonicClock member passed to every TOXSMS constructor, including the restarted instance. That instance still has to show that a restart inside the window does not repeat the day's run.